The fuzz harnesses write their input to a scratch file and then open it by a bare relative name. That only works because the helper changes the process's working directory to the scratch directory. The harnesses should find their files no matter what the working directory is, so that the cwd no longer has to be changed globally.

Right now FuzzTempFile::Write returns nothing. It depends on the scratch directory's constructor having called chdir into the mkdtemp directory, so fopen(name) and later OpenMem(kText) or OpenDisk(kText) resolve relative to it. Changing the cwd for the whole process is fragile. Any code that uses relative paths for other purposes gets moved along with it, and the harness silently depends on Directory() having run first. I'm dropping the chdir and having Write build Directory() + "/" + name, create the parents for that full path, and return it. This text-reading harness then keeps the returned string and passes path.c_str() to both OpenMem and OpenDisk. I could have every caller join paths itself, but returning the path keeps that in one place.

Every other harness that reopens by name has to change too: the params, archive and settings ones, plus the sprite one, which builds its base from Directory() because the loaders add their own suffixes. Harnesses that are not shown probably need a look as well. A test should run a harness from an unrelated cwd and confirm that both reads reach the written bytes.